A search in the QSO list whose rows have to pass a rule checked in code keeps their ids in a temporary table. That work goes through the same write-transaction path as real edits, so base0.mdb is touched even though no QSO changes: its change counter moves on and its bytes differ. A search should leave base0.mdb exactly as it was, including the counter. If such work ever writes to the base itself, that write must be undone and reported as an error. The next normal save must still work as before.

Today guardarIds creates the ListaBusqueda temp table on its own, outside any transaction. It then fills the table inside p.base().transaccion. That is the full write path, which probably journals page 1 and bumps the change counter stored big-endian at byte 24 of the header. So a pure read-side search leaves base0.mdb with a new counter and new bytes. Other code that trusts the counter to spot foreign changes, such as diarioAjeno, would then see churn that means nothing.

I want a separate entry point, trabajoTemporal, that only issues a plain BEGIN (empezarTemporal) and never touches the main file's header. It can't simply trust the caller, though. A write to Tabla1 inside it would land in a journal without page 1 saved first, so the counter would not move. When the work ends, terminarTemporal asks sqlite3_txn_state on "main". If the result is SQLITE_TXN_WRITE, it rolls back with deshacer and throws an ErrorBase that says a temporary-table job wrote to base0.mdb. Otherwise it commits through terminarEscritura. To get the raw sqlite3 handle in both places, I'll pull the handle extraction out of escrituraSuelta into a small helper, motor. The CREATE TEMP TABLE moves inside the work, probably so that it no longer runs as a loose write outside any transaction.

The test needs to pin down several things. Temp rows created inside the work stay visible afterwards on the same connection. A job that deletes from the temp table and then updates Tabla1 raises exactly that error text. After it, base0.mdb is byte-identical and keeps its counter. The temp delete is rolled back too, so the count is still 1. The next GuardarQSO stores the QSO and raises the counter by exactly one. The search test on the list form should also check that the file has the same bytes after two searches and a sort, and that no journal file is left behind.